Several MODE SENSE sample strings in the shared test-sample header are laid out inconsistently with the rest of the file. One row of the SAS disk's Power Condition page runs far past the line length used elsewhere and then spills five stray bytes onto a short second line. The SATA disk's sample hangs off a deep alignment indent after the declaration. Please bring these samples into the file's usual wrapped layout so they are easy to read and compare byte by byte against the standard, and so the formatter stops flagging them. The bytes themselves must stay exactly the same.

Right now kSasDiskModeSenseData spreads the Power Condition page (1Ah, page length 26h, so 40 bytes with its two-byte header) over one very long line of 35 byte tokens and a trailing line of 5 zeros. That split has nothing to do with the page's layout, and it makes the 14h Idle_A timer byte hard to find. kSataDiskModeSenseData opens its first string fragment on the declaration line and lines up every later fragment under it. That pushes each fragment far to the right and does not match how kSasDiskModeSenseData and the other samples start their data on a fresh, four-space-indented line. The test file that includes the samples header, with FieldAtNamed and the case tables, is also being rewrapped to fit the line limit, so these header literals should follow the same style.

I'll split the Power Condition page into two even rows of 20 bytes. That keeps the header and timer bytes on the first row and fits the width. For the SATA sample I'll break after the equals sign and indent the fragments the same way as the SAS sample. I'm not reorganising the data into one row per field or moving it into byte arrays. The samples are read as hex strings, and this is only a layout fix. It should not touch how they are parsed or what they describe.

The main risk is dropping or duplicating a token while rewrapping. The tokens are space-separated and each fragment ends in a trailing space before the next concatenated literal, so I have to keep those separators. Otherwise two bytes run together into something like "0000". The final SATA fragment has no trailing space and should stay that way. To check, I'll count that the Power Condition page still comes to 40 bytes. Then I'll run the existing MODE SENSE decode tests that use these samples. They should pass unchanged, which shows the decoded pages and field offsets are the same.